Today the frame browser only shows each frame's own thumbnail, so there's no way to see how the current photo would look in every frame without opening them one by one. Add a View menu option, "Try On Photo", that previews the photo in each frame. It should be off on a first run and remembered between sessions.

The settings store reads and writes a fixed set of values. showHints() treats anything but "True" as off, and use300dpi() treats only "False" as on. Values is the bundle the main form fills in SaveSettings() and hands to store(). The new View toggle has to persist the same way. So I'm adding a tryOnPhoto() reader that returns true only for the exact text "True", and a tryOnPhoto member in Values that defaults to false. The key lives under defaults\view, next to showhints. LoadSettings calls setTryOnPhoto(true) when the stored value is on, and SaveSettings copies the action's checked state into Values.

I don't want a first run's file to gain a new element. That would change the layout existing tests expect. So store() should write the key only when the option is on, or when the document already holds a value for it. That way turning it back off is stored as "False" and not dropped. The test should pin all three states. First, off from the start means no "tryonphoto" text in the file. Second, switching it on writes "<tryonphoto>True</tryonphoto>". Third, switching it off again writes "False", and the reader reports false.